The rule for whether a file is UTF-8 or Windows-1252 currently lives in the drawing code's text codec. The viewer and the work-list import borrow it from there just to decode their own files. That rule should be one shared text facility, so every reader decodes files the same way without depending on the drawing module.

Today the drawing text codec header declares IsValidUtf8 and Cp1252ToUtf8 next to the DXF escape helpers. The viewer's ToUtf8Text and the work-list import each repeat the same expression: keep the bytes if they are valid UTF-8, otherwise convert them from Windows-1252. ParseDxf does the same inline. Both of the other callers include the drawing header only for this. I am moving the encoding decision into text/codepage.h, with a DecodeText that wraps the whole rule. Then the viewer and the work-list import call one function and no longer copy the ternary.

ParseDxf keeps its explicit check and switches to the text:: versions. It needs to know whether a conversion happened so it can keep the converted buffer alive and repoint the view, so DecodeText does not fit there. That means the drawing header keeps only DecodeUnicodeEscapes and the encoder in the other direction, and its comment should point to codepage.h. The definitions of the two old functions probably have to move out of the drawing source file, which still needs a look. A test should check that valid UTF-8 comes back from DecodeText unchanged and that Windows-1252 bytes such as 0x80 become the euro sign.